The archive format's magic values are copied by hand across the reader, the writer, the setup-stub checker, the listing code and the failure messages. The seven-byte marker alone is declared three times, header sizes appear as bare 13, 32 and 7, and block types, flag bits, host-OS and attribute values are raw hex. A wrong edit in one place would quietly split reader and writer apart. I want every part of the program to take these values from one shared source, with names that say what each one means. Archives must be read and written exactly as they are today.

This reader keeps its own copy of the marker bytes and its own fixed sizes for the main header and file header, 13 and 32. Other numbers in the scan are bare: it searches for 0x52, needs 10 bytes in the window, looks at byte 9 for the block type, and seeks to 7 plus the hit. Attribute normalization compares HOST_OS against 3 and tests HEAD_FLAGS against 0x00E0 to choose between 0x10 and 0x20. The block walk checks HEAD_SIZE against 7 and the has-data bit 0x8000. The writer, the stub checker and the extraction context each keep their own marker or block-type values too. The extraction context holds the block-type enum, and the writer's header holds the method, host, flag and attribute enums. I want all of these in one format header that every side includes.

Once that shared header exists, this file drops its local marker and size constants and uses the shared names. I want the scan arithmetic to follow from what it means, not from literal offsets. The window has to hold the marker plus the main header's two-byte HEAD_CRC and one-byte HEAD_TYPE, so the bound is the marker size plus three, and the type byte sits at the marker size plus two. The first byte to search for is just the marker's first byte. The seek target needs care. The scan buffer starts right after LocateArchive has read sizeof context->marker bytes, and that array is now sized by the marker length. So the stream offset of buffer index i is the marker size plus i. The old 7 and the marker size are the same quantity, and the code should say so. The comment about scanning after offset 7 is still true, so it can stay.

I could just move the three local constants into a shared place and leave the other literals where they are. That fixes the triple marker but leaves 0x00E0, 0x8000 and the attribute values as separate facts in the reader, the listing code and the failure text. These are the values the writer sets and the reader tests, so they belong next to the marker. Naming the directory check and the foreign-host threshold also makes NormalizeEntryAttributes readable. I'll split it into a named boolean and a plain assignment without changing its logic.

All comparisons keep their direction: the `>=` on HEAD_SIZE against the main header size, `<` for the file header size and block header size, `>=` on the host threshold. ReadFixedHeader still sizes its zero-filled buffer for the larger header, so a short main-header read stays zero-padded. The shared values must equal the old literals exactly, or the scan bound and fixed sizes drift. I'll check each one as it moves.

Besides this file, the writer should take its marker, block types, end-block flags and header sizes from the shared header. The stub checker should drop its own marker and compare against the shared marker and main block type. The extraction context should size its marker array from the shared length. The listing flags and the failure messages should use the named flag bits, attributes, method and version limits. The duplicate enums in the context and the writer's header then go away. Every other user of those enums probably just needs the new include, and I still need to check each one.

A test should confirm that nothing changed. A written archive should read back with the same entries. An archive behind a setup stub should still be found by the scan, including a marker placed near the end of the scan window. An entry from a non-Windows host with the directory mask set should normalize to the directory attribute, and without it to the archive attribute. The walk should still stop at the end-of-archive block and at a truncated file header.